Tests of the SEFAZ simulator have no way to see which events clients actually sent. They cannot count retransmissions or detect a duplicate event with the same sequence number. I want an admin query, reachable as /_admin/recebidos, that lists every received event with its key, type, sequence number and response status.

Today the Eventos class handles NF-e and CT-e events in AtenderNFe and AtenderCTe. It builds the retEvento with a cStat of 135, 134 for a cancelled CT-e, or the rejection code, and then forgets the request. The repository has distribution state, but nothing records the raw stream of submissions. So a test cannot tell one send from two identical sends. I'll keep a vector of small records holding chave, tpEvento, nSeq and cStat. Each record is appended right where cStat is decided, so rejected events are logged too, which is exactly what duplicate checks need.

Recebidos() returns them as tab-separated lines under trava_, the same mutex as the rest of the class. That assumes the Atender paths already run under that lock, which I should confirm. Plain text keeps test parsing trivial. The admin route and the usage text also need the new endpoint. A test should send the same event twice and expect two lines with their cStats.